Every printing window keeps a printer of its own. The start list, system printout, paper coupons and grading windows each remember their own printer choice and PDF file handling. The ledger window builds a fresh printer every time it prints. A user who picks a printer or orientation in one window finds a different choice in the next, and the ledger ignores that choice altogether. The printouts should share one current printer across the program, with consistent dialog and PDF-file behaviour. Users then choose a printer once, as the program's help text suggests they should.

Today the start list, system printout, paper coupon and grading windows each lazily create their own high-resolution QPrinter in a printer_ member. It hands that printer to printerdevice::PrinterForPrintout together with an askedForFile_ flag. After every print job it clears the output file name if a PDF file was asked for. The setup buttons call printerdevice::ShowPrinterDialog on that per-window printer. The start list runs its own QPrintDialog when printers are installed. The ledger builds a throwaway QPrinter in a unique_ptr, so it uses neither a dialog nor the PDF fallback. The duplication is the real cause: the same reset logic is copied into four print handlers, and the state is split across windows.

I want one shared object in widgets/CurrentPrinter that all windows reach through currentPrinter(). It should offer showDialog, setUp, setOrientation, printer() and forPrintout, the last with and without an orientation. Keeping the PDF-file reset inside forPrintout or the shared object removes the per-window askedForFile_ bookkeeping. I still need to confirm the shared object actually forgets a chosen PDF name after each job, as the old code did. Each window now pushes its saved orientation into the shared printer on show or activate. The start list, which has no orientation of its own, just uses whatever the printer holds. The ledger's printTarget changes to return a raw pointer the shared object owns, so no per-call unique_ptr is needed. The header members printer_, askedForFile_ and the printer()/programDevice() helpers have to go. The PrintWindow hint label should name the PDF printer as the dialog shows it, "Skriv ut till fil (PDF)".

Tests should pin down a few things. A printer chosen in one window is the one another window prints to. Cancelling the start-list dialog prints nothing. With no printers installed, the start list skips the dialog and goes to a file. A PDF file name is asked for again on the next job.